Two interface benchmarks, the console drawing one and the controls one, each carry their own nearly identical fixture. Both bring up a window and the graphics layer, the manifest and textures, the programs, the screen reference, the fonts and solid interface pictures, and both tear it all down in the same order. The copies have already drifted: one starts the main thread and the numbered mutexes, the other sets and uploads resolution matrices. I want one shared setup that both benchmarks, and later interface benchmarks, use, with only size and picture count varying.

The console benchmark's DrawBench constructor starts the main thread if needed and makes the numbered mutexes once through a static. It then brings up the window and graphics at 320 x 200, the manifest and textures, and the programs. It binds default samplers, resets the matrices, updates client.screen_ref to kWidth x kHeight, creates the font manager and puts up CONSOLE_BACKDROP_IMAGE + 1 solid pictures. Its destructor removes the UI textures, destroys the fonts, releases the programs and texture manager only if they were made, and destroys the manifest and the window. ControlsBench does almost the same, but it skips the thread and mutex step and adds GalSetResolutionMatrices( kWidth, kHeight, 70 ) and GalUploadGlobalMatrices. The divergence is accidental, not intended.

I'll move the union of both into a base struct in the shared bench header, taking width, height and picture count. It keeps the public up, problem, window, textures and programs fields, so the benchmark bodies that read bench.up and bench.problem don't change. Each benchmark becomes a one-line subclass passing kWidth, kHeight and its picture count: CONSOLE_BACKDROP_IMAGE + 1 for the console, 68 for the controls. A base class rather than a free setup function keeps the RAII teardown in one place, along with the partial-failure flags it depends on. The header then needs the font, screen-ref, mutex-array and thread includes.

This changes behaviour slightly. The console benchmark will now set and upload 2D resolution matrices. The controls benchmark will now start the main thread and create the mutexes. Both should be harmless or correct, but I want the console draws checked to confirm they still render as before with the new matrices. The static mutex flag now lives in an inline function in a header. It should still be one object across translation units, which is worth confirming. A test should pin down that both fixtures report up with an empty problem, and that teardown after an early failure still skips what was never made.